Each bench program carries its own copy of the same setup: make a scratch project directory, start the simulated sensor, write a Panel Settings file pointing at it, build the panels and check that the link came up. Some also carry their own resident-memory or CPU probes. The GO soak benchmark is one of these copies. The copies drift apart, and a fix to one never reaches the others. The soak benchmark should use the same shared bench setup and measurements as the other benchmarks, while still reporting the same things and failing cleanly when the program does not connect.

Today the soak benchmark does all of its own plumbing. It has a local `ResidentKiB` that reads `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. That value is used at `Begin`, once a minute in `Poll`, in every `Report` line, and at `Finish`. `main` builds a `c3-bench-soak-<pid>` directory under the temp path, calls `app::SetProjectDir`, and starts a `sim::Simulator` on the stack with TCP on an ephemeral port. It writes a minimal `PanelSettings.cfg` with COMPROTOCOL 1, 127.0.0.1 and the sensor's TCP port. Inside the `Soak` scope it then calls `app::LoadAndPreparePanels`, then `app::InitAll`, and checks `com232::LinkOk == 1`.

The other bench programs repeat nearly the same sequence: settings file, load panels, InitAll, LinkOk. They also repeat sensor start-up with its "simulator:" error print, and helpers like reading exactly n bytes or thread CPU time. Those programs are moving onto a shared bench support header, so the soak benchmark should move too. Otherwise it becomes the one copy that drifts.

My plan is to include the shared header and drop `ResidentKiB` and `<fstream>`. Every measurement point will call the shared `bench::ResidentKiB`. Scratch-directory creation becomes one call, `bench::MakeScratchDir("bench-soak")`, and I need to check that it also sets the project directory as the old code did. Sensor start-up becomes `bench::StartSensor(o)`, which returns a `unique_ptr`. A null result means start failed, and I expect the helper to print the reason the way the local code did. Because the sensor now lives on the heap, `Soak` gets `*sensor` instead of the stack object. The rest of the sequence becomes `bench::StartProgram(dir, *sensor)`, with the TCP path taken by default. I could have kept a thin local wrapper like the other benchmarks have, but the soak only ever uses TCP, so a direct call is simpler.

There are a few edges to check. The old soak settings file had no `[WINDOW]` section, while the other benchmarks wrote one. I need to look at what the shared writer emits and confirm that its window settings do not change soak behaviour. Failure reporting also gets coarser. Before, a panel-build failure printed "the panels could not be built" and returned without `app::Shutdown`. Now both failures print "the program did not connect" and call `app::Shutdown`. I need to check that `Shutdown` tolerates running after panels failed to load. The order inside the `Soak` scope stays the same: `Soak` is constructed before the program starts, so whatever it hooks is still in place before connection.

I should also check that `<unistd.h>` and the remaining includes are still needed. `sysconf` leaves with the local function, and `getpid` probably moves into the shared directory helper. Nothing about the fault table, the OFFLINE-answering user, or the reporting format should change. Only where the numbers and the setup come from changes.

As a check, I would run the soak briefly with a fixed seed and confirm a few things. It connects, the per-minute resident figures and start/end difference are printed with plausible values, and the final summary matches a run from before. I would also point the settings at a dead port, or make the sensor fail to start. That should confirm the benchmark exits with status 1 and a clear message rather than hanging or crashing in shutdown.